The package benchmark and the engine benchmark each carry their own copy of the same routine: measure on a throwaway SQLite folder database and, when REINF_TEST_PG is set, on a throwaway PostgreSQL database. The copies have already drifted. Only the package benchmark honours REINF_BENCH_KEEP, and they label the PostgreSQL run differently. I want both benchmarks to share one behaviour. A failure in the package benchmark should end with a readable message and a non-zero exit code, not an uncaught exception.

Today `main` in the package benchmark builds a SQLite database in a QTemporaryDir, installs the schema and the assessment package, and runs `medir` with "sqlite". Then, if REINF_TEST_PG is non-empty, it creates `reinf_bench_<pid>` through an admin connection, installs and measures it as "postgres", and drops it unless REINF_BENCH_KEEP is set. The engine benchmark repeats all of this with `reinf_engine_bench_<pid>` and the label "pg", and it always drops the database. I'm moving the sequence into the shared test helpers as a function. It takes a name prefix, an install callback and the measuring function. The prefix sets the database name and the connection names, so the two benchmarks can't collide. Each benchmark then keeps only what differs: what to install and what to measure. I'm passing `medir` straight through because its signature already matches `(Database&, const char*)`.

One visible consequence is that the package benchmark's PostgreSQL output now says "pg" rather than "postgres". Another is that the engine benchmark gains REINF_BENCH_KEEP. The database name becomes `reinf_package_bench_<pid>`. I wrap the call in a try/catch on std::exception. The Database calls probably throw on a bad connection string or a failed CREATE DATABASE, and the message then goes to stderr with exit code 1. The benchmark should be checked with REINF_TEST_PG unset, set, and set together with REINF_BENCH_KEEP. That confirms the SQLite run always happens, the PostgreSQL database is created, and it is either dropped or reported as kept.